The web benchmark only measures the cold case: the first web view pays for starting the engine and its processes. The application, though, warms the engine up in the background after its first frame. So the benchmark should also be able to time a first view on an already warmed engine. That way it reflects what users see when they open the payment page.

Today the benchmark starts the loopback server and times loadToFirstFrame for a first view, then times each further view. The first number therefore always includes loading the engine and starting its processes. The application now calls WebView::prepareEngine once a frame is drawn, so that number no longer matches what a user meets. I want an optional second argument, after runs, that warms the engine before the first view is timed. The default stays the cold measurement, so earlier numbers remain comparable. The usage comment needs to say this.

The benchmark calls prepareEngine, the same path the application uses, rather than just creating and discarding a throwaway view. prepareEngine loads the engine on a worker and posts its completion to the main run loop. So I hold a BackgroundWork token and run the main loop with runUntil until the completion sets a flag, with a limit of 30. The flag records engineReady. If loading fails, the flag stays false and the loop probably waits out the whole limit before timing goes ahead. Checking the flag's exact meaning after the wait still needs a look.